The grid's helper parts, such as the scroll bar wrapper, the selection and bookmark list, and the filter, each hold a pointer to the full TCustomDBGridEh class. They reach into it freely and include the whole grid header. That ties every helper to the grid's entire surface and makes the parts hard to build, test or reuse on their own. Each helper should depend only on the narrow set of grid operations it actually needs, with behaviour unchanged.

Right now TDBGridEhScrollBar stores a TCustomDBGridEh*, and its implementation includes the grid header. It calls ComponentState, Destroying, HandleAllocated, Handle and Perform on the grid, uses the grid as the FreeNotification target, and calls RefreshVertScrollBar. The subclasses, such as TVertDBGridEhScrollBar, pass that same pointer through. I'm replacing the grid pointer in this header with a forward-declared IGridScrollBarHostEh, which the implementation includes from grid_scroll_bar_host.h. The host offers GridComponent() for component state, destruction and free notification. GridHasWindow and GridHandle stand in for the handle checks, and ForwardScrollMessage replaces Perform. Returning a TComponent from GridComponent, instead of repeating component methods on the interface, keeps FreeNotification and RemoveFreeNotification aimed at the same object the grid was before. That matters because the external scroll bar must still notify the grid when it is freed.

The same move applies to the bookmark list, the selection parts and the filter: the bookmark list and the selection parts share IGridSelectionHostEh, and the filter gets IGridFilterHostEh. Renamed accessors like GridRowCount, GridColCount, CurrentGridRow and InvalidateWholeGrid avoid clashing with grid members that have the same name. The grid itself then has to implement these interfaces, and every constructor call site has to still compile. I'll check whether the horizontal subclass needs the same constructor change. Tests should pin down a few behaviours. Attaching and detaching an external scroll bar should still register and remove free notification on the grid. Scroll notices from the external bar should still reach the grid as WM_HSCROLL or WM_VSCROLL. IsShown should stay false when the grid has no window and no external scroll bar is attached.